Today every shell part receives the whole main window and reaches straight into its controls and into the other parts. Actions are looked up by string names, so a typo fails only at run time. The collections part should depend only on the controls and services it actually uses, and actions should be named in a way the compiler checks, so parts can be reasoned about and tested on their own.

At present createControllers in the main window builds each controller by handing it the whole window, for example CollectionsController(*this). The controller then pulls any control or any other controller it likes. bindButton takes a std::string action name, and other code asks actions() for entries such as "ActShowAdvanced" or "ActViewConsoleLog". I want to begin the split with the collections part. It gets a view struct that carries only the controls it works with, the shared services (actions, status bar, dialogs), and a set of hooks. The hooks cover what it needs from the project, the language and the run: output and project directories, marking the project modified, the source and copy filters, the big-directory limit, whether the run holds the output directory, re-flowing the tagged buttons, item height, and whether the first show has finished. The runHoldsOutputDir hook has to check run_ for null first, because the run controller is probably created after collections. The window's collection-page request and the project's projectCleared signal are connected in the window instead of inside the controller.

I move createControllers into a separate wiring source, so all of this composition sits in one place. I am not reworking every controller in one step. The other parts keep the window reference for now. In this header, bindButton switches to a forward-declared ActionId. setTabVisible and isTabVisible now forward to the shared helpers, so callers that use the static methods still work. Every string lookup of an action has to be converted, along with the batch mode, the tests, and the action_list include path. Tests should confirm that collections still responds to projectCleared and to page-update requests, and that batch mode still refuses to run when the StartScan or StartConversion action is hidden or disabled.